The end-to-end question suite does not cover the vendor shop window. Shop currently sits in the list of gump kinds that are not asked, with only a unit test pointing at it. The suite should drive a real buy flow against the test shard. A good goes on the bill, the vendor then deletes that item, and the player signs the bill. The buy order the client sends must not name the item that is gone. Without this check, a stale serial could reach the server in a real session and nothing would catch it.

The question suite is a table of cases. Each case has a name, a gump kind, a shard setup, a client script and a verdict function that returns an empty string when the behaviour is right. Kinds that have no end-to-end case go in `kindsNotAsked()`, each with the unit test that stands in for them. Shop is in that map today, pointing at `ShopWindows.ItemsThatGoOrShrinkLeaveOrFollowTheBill`. I want a real case for it so it can leave that map. Bill stays there.

The scenario is the same idea the unit test names: an item that goes after it has been put on the bill. The setup calls `testsupport::AddShardVendor` and records the serial of `settings.stock[1]`. The shop lists goods in reverse of the order the vendor sent them, so the first row shown is the last item sent, the gems. The script enters the world as tester and waits about thirty ticks to let things settle. It then types "buy" and waits until `CShopGump` is open with a bill, two goods and a non-zero price on the first row. That last check makes sure the price list has arrived before I click. It then double-clicks the first good using `e2e::DoubleClickFirstGood`. Once the shop's `List()` is non-empty, the shard sends 0x1D (delete object) for the gems serial. A few ticks later, if the shop is still open, `e2e::Accept` signs the bill. After that the script waits before the verdict runs.

For the verdict I look at every 0x3B the client sent on the game connection. A 0x3B buy order has a header, then the vendor serial and a flag. After that come 7-byte rows of layer, serial and amount. So the rows start at offset 8, and the serial is the four big-endian bytes after the layer byte. I put this parsing in a small helper, `orderedSerials`, which walks rows while `at + 7 <= order.size()` so a truncated tail is never read. If any row names the gems, the case fails with a message saying so.

There are edge cases. The shop may close on its own when its only billed good goes, and then there is nothing to accept. That is why Accept only runs when the gump still exists. If no order is sent at all, the verdict passes, which is correct because no gems were named. The lambdas in `questionCases` have no captures, so the gems serial has to be shared between setup and script some other way. A function-local static does that. It works because the setup runs before the script for this case.

Other pieces need to exist or need a check. `AddShardVendor` and the `stock` field on `ShardSettings` have to provide at least two stocked items with serials. `DoubleClickFirstGood` and `Accept` have to exist in the e2e helpers. `client.type` has to handle the "buy" speech, and the shard has to answer it by opening the vendor. If any of these are missing they probably need adding next to this change. `CShopGump` also has to expose `Bill()`, `Goods()` and `List()`, which is why the shop gump header has to be included here.

The test pins down one thing: after a billed good is deleted by the server, signing the bill sends no row for that serial.